The tanks test model is fixed at three tanks over a short time axis, so tests cannot exercise long model chains or long runs. Tests need a tank chain of any length and a chosen end time and step. This matters because deep chains stress the runtime's dependency ordering.

Today TanksModel hardcodes Q[0..3], T[1..3], TEND 4 and TSTEP 0.25, and its comment pins the variable numbers LEVEL = 2j+2 and NET = 2j+3. I want to take the tank count, end time and step as parameters. The defaults are 3, 4 and 0.25, so existing callers keep today's model. With n tanks the variables are Q[0..n] at 0..n, so T[j].LEVEL becomes n + 2j - 1 and T[j].NET becomes n + 2j. For n = 3 that gives back 2j+2 and 2j+3. The header comment has to state this general form and mention the feed X-in of 1 and the initial levels j - 1. The generated source needs the array bounds and the MFOR upper bound built from n. The time axis needs to print with full precision, so I use %.17g. I also fold the repeated equation-procedure text into one helper.

A long chain used to recurse once per link in DependenciesFirst's Tarjan walk. I make that walk iterative so deep models don't run out of stack. A test should build a large tank count and check that ordering still puts each component after the ones it uses. It should also compare the default model against today's numbering.